Large piles in the stable solver fail. Grids beyond a few thousand circles see their bottom rows sink into each other. Falling rows land inside the rows below instead of stopping on them. The stable solver needs to find contacts slightly before bodies touch, by a distance that grows with each body's speed. When the broad-phase pair search is used, it must still report every pair the narrow phase would then find, or the look-ahead contacts are silently lost. The result must match the all-pairs search.

Today findPairs builds each body's extent from its bounding box widened only by its margin. Pairs are therefore just those whose boxes, with margin, overlap. Once the world passes a per-body reach into collide, so that contacts are found within the sum of two reaches, two bodies can be closer than that sum while their extents stay apart. The sweep would then drop a pair the all-pairs search keeps. So findPairs and computeExtents have to take the same reaches the narrow phase uses. I pass them as an optional pointer indexed by body, defaulting to null, so the designed solver and existing callers stay unchanged with a reach of 0.

I widen each extent by that body's own reach on every side. If pair i,j is within reach_i + reach_j, their extents, each grown by its own reach, overlap. Simply adding the reach is not enough, though. The narrow phase adds the two reaches and compares in float. So, like the radius, I add the reach times bounds::sizeMargin, and I do the sum in double. A body that cannot move has reach 0 and costs nothing. The reach comes from velocity and spin, so it can overflow to infinity or NaN even when the box is bounded. I add a bounds::sane(reach) check alongside the velocity checks. A body that fails it drops out of the Swept path into the existing fallback, like a body with non-finite velocity.

The header comment and declaration change to match. World must pass its reaches through. A test should check that, with nonzero reaches, including large and near-overflow ones, the broad-phase contacts equal detectAllPairs exactly. It should also check that pairs just inside the summed reach survive float rounding, and that a non-finite reach still pairs correctly.